The random generator of fixed-decoration conditions only makes layouts packed from slot 0. Hand-edited settings files can put a one-slot decoration in a later slot of an otherwise empty part. The fuzzed conditions should sometimes include such layouts, so that the search gets tested against them.

Today randomFixedDecos places decorations part by part. It subtracts each decoration's slot count from the free slots, so every generated layout fills its slots in order from the first one. Users can write a settings file by hand, and that file may leave slot 0 empty and put a decoration in slot 1. The randomized tests never produce that case, so any code that assumes packing goes untested. I will add a rare extra step, with odds set by dice.chance(25). It picks a random part, finds the first catalogue decoration (from index 1 up) that uses one slot, and puts it at DecoIndex[p][1] with SlotUsed[p][1] = 1. It also updates SlotsUsed, DecoCount and DecoTotal so the counts stay consistent.

I guard on SlotsUsed[p] == 0 so that I never overwrite a placement that already exists. If the chosen part is already used, the step does nothing. I do this before allFixedDecos is copied, so both views get the change. A test should check that a layout with an empty slot 0 still gives the same search results as the reference.